The unfinished and overdue order reports get slower as the orders table grows with years of history, even though only a handful of orders are still in work. These reports should stay fast however many finished orders pile up. Databases that already exist should gain the same speed once upgraded.

Today fixedReportSelection builds the Unfinished report from the literal condition "ready = false". Overdue uses the same literal with "AND endDate <= :today" appended. Nothing narrows the search to the few open orders, so the lookup probably grows with the whole porychka table. A partial index over porychka limited to ready = false fits this well: it stays tiny and both reports can use it. The catch is that SQLite and similar engines pick a partial index only when the query's condition matches the index's condition in form. So I don't want the report text and the index definition to drift apart. I'll keep that condition in one shared constant in the schema header, and have both the index definition and these two report cases use it. Overdue then appends its date clause to that constant.

Several other pieces have to move with this. IndexDef needs a where field, and Dialect::createIndex has to emit a WHERE clause when one is given. createSchema passes the condition through. The upgrade planner should report the new index as missing on older databases and create it. I still need to check that the planner handles the where field. A test should build an older database with one unfinished and one finished order, run the upgrade, and query through the index using INDEXED BY with the shared condition. It should get back only the unfinished order, and planning again afterwards should come back empty.